The startup tests and the killed-run tests each set up the same things by hand: a per-test program folder and data folder, clearing and removing that data folder, creating the table files, and scripting the dialogs of a first start. The copies have already drifted. Only the startup test checks that the data folder is really its own. The setup should be shared in one place so both suites behave alike and later suites can reuse it.

Today KilledRunTest::SetUp builds programFolder from "/opt/Logbook-" plus the first 40 characters of the test name. It derives dataFolder with dataFolderFor, removes that folder, creates the missing table files, and then scripts three first-start messages before calling startAndExit. TearDown removes the folder again. StartupTest does the same folder work. It also asserts that the folder ends in "/Nalvor/Logbook-" plus the first 40 characters of the name, and it has prepareDataFolder and a static expectFirstStart holding the same three messages. I plan to move all of this into a common base, nalvor::test::OwnDataFolderTest in main/OwnDataFolderTest.h. It will own programFolder, dataFolder, the SetUp/TearDown clearing, prepareDataFolder and expectFirstStart. Both fixtures then derive from it and drop their own members.

A plain helper function would still leave the SetUp and TearDown copies and the members in each fixture, so a base fixture fits better. KilledRunTest still has to run its scripted first start in SetUp, so it calls OwnDataFolderTest::SetUp() first, then prepareDataFolder and expectFirstStart. Because the base SetUp probably carries the ASSERT, KilledRunTest should check HasFatalFailure before it goes on, or the ordering needs a look. The base header needs its build and test target entry. Both suites should still pass as before, including under --gtest_repeat, since each run begins by clearing its folder.